Every dialog that hosts the file chooser has to remember to refresh it when it is shown, or the drive, folder and file lists go stale between showings. The open and save output dialogs each do this by hand. The chooser itself should re-read its lists whenever its window reappears, so no host can forget.

Today frmOpenOutput and frmSaveOutput each override showEvent only to call m_files->refresh() before passing the event to QDialog::showEvent. FileChooser is a QObject that wires up the three list widgets in the parent window, and it knows nothing about that window being shown. So freshness depends on every host copying the same override. I'll have FileChooser install itself as an event filter on the parent it is constructed with, and call refresh() when that parent gets QEvent::Show. I prefer this to a showEvent override in a shared base dialog because the chooser isn't a widget and its hosts are plain QDialogs. The filter always returns false, so the show still reaches the dialog as before. Then I drop both dialogs' showEvent overrides and update the header comment. The constructor now dereferences parent, so a null parent would crash. That is probably fine, since the lists are looked up by name inside it, but I should check. A test should show a dialog, create a file in the folder, hide and re-show the dialog, and expect the new file to be listed.